The Stipple generator and the medial-axis code are about to run normalisations in tight inner loops. The vector helpers offer nothing cheap for a reciprocal square root. A fast approximate 1/sqrt(x) is wanted, accurate enough for layout work, so these loops stay fast.

The vector header holds the view-basis row indices and helpers such as vec3_manhattan and the out-parameter vec3_slerp, declared here and defined elsewhere. There is no cheap reciprocal square root, so the stipple advection and the medial-axis passes would pay for a full 1/std::sqrt on every normalisation. They only need to be close, not exact. I'll add an inline function in the header itself, so the hot loops avoid a call. It uses the magic-constant guess 0x5F375A86 and one Newton step, which the comment documents as within 0.2 % for x > 0. I read the float's bits with std::bit_cast rather than union or pointer punning, which needs <bit> and <cstdint>.

Callers must keep x strictly positive. For zero, negative values, NaN or infinity the result means nothing, and the comment limits the promise to x > 0. A test should compare it against 1.0f / std::sqrt(x) over a wide positive range, small and large magnitudes, and check the relative error stays under 0.2 %.